Chromatic mode reports the mean iterations per colourability test by assuming every bisection step makes exactly `workers` tests. Under an MPI job of several ranks, a step makes more tests than that, so the reported mean comes out too large. It should divide by the tests actually made.

At present `findChromaticNumber` sums each step's iterations through `bisectColorCount`. At the end it divides that sum by `steps * s.workers`. That matches a single process, where `colorabilityStep` makes `settings.workers` tests. Under the MPI executor, though, each of P ranks makes `workers` tests, so a step makes P × workers. The divisor undercounts and the mean is inflated P-fold. Only the executor knows how many tests it ran, so I have `ColorabilityOutcome` carry a `tests` count that defaults to 1. Each executor's combining code then has to sum it, and that still needs checking on both executors.

Here I keep a running `tests` total inside the step callback and divide by it. I do not pass P into this function, which would duplicate the executor's knowledge. In a single process the divisor should still equal steps × workers. One edge case is a graph with no bisection steps: `tests` stays zero, and the division may yield NaN where the old expression also divided by zero. That needs a look. A test should check that an MPI run reports the same mean as a single-process run with P × workers.